The sub-mesh walk reports each sub-mesh's index, the sub-mesh itself and the renderer, but not which of the model's meshes it belongs to. Callers that keep per-mesh state, such as hidden meshes or posed and lit vertices, cannot tell. The walk should report each sub-mesh's mesh position too.

ForEachSubmesh walks every mesh of the model and each of its sub-meshes. It skips any that the renderer refuses in selectMeshSubmesh, then hands visit a SubmeshVisit holding a running index, the CalSubmesh and the renderer. The outer loop variable `mesh` is already there; it just never reaches the visitor. Once sub-meshes are skipped, the running index no longer maps to a mesh. The object is about to pose and light sub-meshes and probably to track hidden meshes, so it needs the mesh position. Working it back from the index would mean redoing the walk.

I add an int field at the end of SubmeshVisit so existing aggregate initialisers keep their order. I fill it with static_cast<int>(mesh), matching the cast already made for selectMeshSubmesh. A test should pin down that, with a skipped sub-mesh in an earlier mesh, the reported mesh still matches the model's mesh order while index keeps counting only the visited sub-meshes.